The map checker reports what is wrong in the map file but not where exactly, or what to do about it. A broken header gives only a line number. A short map line gives no file line. An unknown character does not say which characters are allowed. A missing closing E gives neither a line nor a fix. Each message should point to the exact spot and say what was found there. It should also say what the game expects and how to fix it. Someone editing the map by hand should not need to read the game's code.

Today `checkMap` reports a failed header as "line N: header:", then the `BrokenHeader` sentence for the field that failed, then "; the game shows no map from this file". `header.place()` already knows the column, but the message leaves it out. The message also does not say what byte stopped the reader, or whether the keyword or its number was missing. That second point matters: "LENGHT 100" and "LEV" with no number get the same kind of sentence. `takeWholeFile` returns the offset where reading stopped. On failure, that offset is the byte the reader choked on, or the end of the file when nothing is left.

So the header message will give line and column, then the byte there, passed through `quoted`, or "the end of the file" when `gridStart` is at or past the size. Next comes what belongs there, then the existing `BrokenHeader` sentence. For "what belongs there" I need a keyword per field, in a small table in the same order as `BrokenHeader`. I also need the reader to tell a missing number apart from a missing keyword. I expect to give `MapHeaderReader` a `numberMissing()` query for that, and its exact meaning still needs a look. The message then says either "the keyword WIDTH" or "WIDTH's number". A file cut off right after "WIDTH" is the edge case to pin down. It must take the end-of-file branch, not index past the buffer.

For unknown characters, I want the message to list the valid tile characters. I could type that list into the message by hand, but it would drift as soon as the tile table changes. Instead I'll build it once by asking `tileCodeOf` about every printable byte from 33 up to 126. The bytes it maps to a nonzero code go into a space-separated string, kept in a function-local static. The message also says the cell is drawn black, which is what the game does with it.

The short-line message from `endLine` lacks the file line. Only map line numbers appear in it, and those are hard to find in an editor. `endLine` will take the file line from its caller. At a newline and at E, that is the `fileLine` the loop already tracks. When the file runs out without E, it is `cursor.fileLine`. The message then ends with "give it N cells". The missing-E report gets that same line and tells the reader to put E on a line of its own after the last map line. The missing-lines report gets "add them". The limits and conditions that trigger each report stay as they are; only the wording changes.

The missing-file case should name the file the way the game opens it. `readDataFile` therefore has to learn which data file it is reading, so the call passes `datafiles::Map`. `readDataFile` and the other checkers that call it need matching updates. The command-line help that describes what the map check covers probably wants a refresh in the same spirit.

The tests should pin down the exact strings. A misspelt keyword should report line 1, column 5, 'H', and "the keyword LENGTH". A header with LEV but no number should report the first grid byte, 'o', at line 5, column 1. A header cut off after WIDTH should give "the end of the file where WIDTH's number goes". The full tile list should appear after an 'x'. The short line should carry "line 6:" and "give it 100 cells". The missing-file text should now include where the game opens the file.